Each command-line tool handles parse results and run failures by itself. Help and version output, usage errors with exit status 2, and a failed run's error chain printed on standard error after flushing standard output are all written out by hand in every main. The tools should behave identically here, and a new tool should not have to copy this again or risk getting the flushing or status wrong.

Today the snapshot generator's main wraps app.parse in a try/catch on CLI::ParseError. It calls app.exit with std::cout and std::cerr, flushes std::cout, and maps any nonzero status to 2. Its local fail() flushes stdout, writes error.render() to stderr with fputs, and returns 1. The shared command-line header already keeps the common usage formatting through configure_usage and unsigned_decimal, so these two pieces belong there too. The header comment should also say that usage errors exit with 2 and that run failures print as one error chain.

I'll add parse_or_exit, which returns std::optional<int>. It gives nullopt when parsing succeeds, 0 after help or version, and 2 otherwise. I'll mark it [[nodiscard]] so a caller can't drop the status by mistake. The call site shrinks to one if-with-initializer. I'll also add report_failure(error, status). It keeps the stdout flush before writing stderr, so the error comes after any report already printed. It takes the status as a parameter instead of fixing it at 1, because other tools may want a different failure code. The header now needs cstdio, iostream, optional and the error_chain header. The existing fail() becomes a one-line forwarder. The tests tool can probably adopt the same helpers, but that still needs a look. Tests should cover three cases: --help returns 0 with output on stdout, an unknown option returns 2 with the usage text on stderr, and report_failure returns the status it is given while the rendered chain lands on stderr.